When an ad's web page fails, the ad view stays as it is. This covers a failed navigation, a killed web-content process, or a script that the web view stops for running too long. The failure is logged, but the ad logic and its delegate never hear about it. A presenter keeps showing a dead or blank ad on screen. The ad side should report the failure once per load, to the delegate and to whoever is showing that ad view, so a broken ad can be taken off screen. Tests also need a way to make web views stop slow scripts sooner.

Today the web presenter's didFailNavigation only logs a line with the view's identifier and drops the error. webContentProcessDidTerminate logs event 2028. When QBNFeaturesManager asks for it, it also has the publisher's manager run "webViewTerminated" so every ad closes. After that, nothing marks this particular ad as broken. The delegate gets no message, and a product presenter showing the ad keeps it up. The web view layer can now stop a page itself for a script time limit, a memory limit or too many queued messages, and it reports that as a web error. So there are more ways for a page to die quietly, and all of them need one path out.

I'll route every failure through a single adPageFailed(error). It is guarded by a pageFailed_ flag, so a load reports at most once. A navigation failure followed by a content termination is probably common, and the delegate should not hear "adViewFailed" twice for one load. The flag is cleared at the points where a new page starts: after loadFileURL succeeds in loadAdWithURL, and before reload() in the non-pause action. If it stayed set, a reloaded ad that fails again would be silent. adPageFailed also returns early when there is no webView_, so a presenter torn down mid-failure reports nothing.

What the method does: it logs at level 3 with the error message. It calls adViewLogic_->reportAdViewFailed with {"adViewId", "errCode", "errMsg"} and the communicator delegate, so the page's host learns the code and text. Then it posts kQBNAdViewPageFailedNotification with the adViewId. I use a notification rather than reaching into the product presenter because the web presenter doesn't know who is showing it. QBNProductPresenter can observe the notification and dismiss only if the id matches its presented ad. I also expose hasPageFailed() on the presentable interface so callers can check the state before presenting.

In the termination handler, I'll pull the features-switch logic into handleTerminationSwitch() so the existing early returns don't skip the new report. Event 2028 and the switch still run first, then the failure is reported. The error for termination is a made-up web error with ContentTerminated and a plain message, since the delegate callback carries no error. didFailNavigation now passes its error straight through.

For tests, the script time limit needs to be settable. I'll keep a main-queue static, scriptTimeLimitMs(), and a static setScriptTimeLimitMsForTesting. createWebViewObjectWithSize copies it into configuration.scriptTimeLimitMs only when it is above zero, so production keeps the web view's default. This also needs reportAdViewFailed on QBNAdViewLogic, the notification name, the observer in QBNProductPresenter, and the include for platform/notifications.h. Whether every other presentable type implements hasPageFailed still needs a look.

Tests should pin down several things. A page whose script loops forever, with a small limit set, produces exactly one "adViewFailed" with the script-time-limit code and one notification. A navigation failure followed by termination still reports once. After a reload or a new load, a fresh failure reports again. The presenter dismisses only the matching presented ad and ignores notifications for other ids. With no limit set, the configuration is unchanged. Tests should reset the static limit afterwards so later tests aren't affected.